The full-screen video player shows the playing video and its caption, but nothing below them. The folder's other videos never appear, because the screen only accepts a list handed in from outside, and nothing hands one in. The music queue and the mini video player are also getting real playlists now. The full view should list the folder's videos under the caption and mark which one plays and whether it is paused. Tapping a row should play it, and the usual more/context menu and delete should work there, as they do in folder views.

Right now VideoPlayerView builds a column of spacer, frame and caption with a stretch under it. It exposes setListWidget so some outside owner can drop an arbitrary QWidget into the stretch's place. That hook is a plain QWidget slot. The view knows nothing about rows, playing state or actions, and no owner fills it, so the full screen has no list at all. The mini player and ListTrack are moving to a PlayerFileList that PlayerOverlays creates and wires. The full view is a route the Router builds on its own, so it has no owner to inject a list.

I'll have the view own its list. I'll construct a PlayerFileList in the constructor, add it to the column between the caption and the stretch, and drop setListWidget in favour of a list() accessor for tests. The scale passed is 1.0, where the overlays use 0.8, because this is the large screen. I'll call setFitsAllRows(true) because the list sits inside the scroll area and should grow to show every row rather than scroll on its own. With the list fixed at build time, the remove-the-stretch-and-re-add dance goes away.

Keeping it current mirrors the mini player. showPlaylist feeds m_video.videoFiles() and then marks the playing row. markPlaying passes playingFileId and isPlaying. I'll connect videoFilesChanged, playingFileChanged and isPlayingChanged, and call showPlaylist once at the end of the constructor. That call comes after the choice between reattaching the running playback and starting the route's file, so the first paint is right either way.

For actions I'll handle actionRequested in onRowAction. Open goes to the existing onTapItem(row), since that path already plays within this view. More and contextMenu go to a FileMenuActions owned by the view. Remove goes to its delete handling. Pause, resume and retry cannot occur, because the list holds finished records only, so I'll list them explicitly and do nothing. That keeps the switch exhaustive instead of using a default.

The tricky part is deletion. The menu and the delete dialog finish later, after the user agrees, and by then the playlist may have changed. The row index from the click could point at a different record, or the view could be gone. So I'll hand over a removal(fileId) callback. It guards with a QPointer to the view, looks the id up again in the current videoFiles(), and calls handleRemove with the index found then. If the record has vanished it does nothing. fileAt can return empty for a stale row, so the menu and remove cases check the optional first.

Tests should check several things. The full view shows one row per folder video and marks the playing one. That mark follows when playback moves to another file or pauses. A tap on a row, away from its buttons, plays that file. The delete flow removes the right record even if the list changed while the dialog was open. Nothing should fire after the view is destroyed. The header needs FolderListView.h for the Action enum, forward declarations for the new types, and <functional>. PlayerOverlays' and the other players' wiring lives elsewhere.